The simulator now pushes unsolicited notifications to connected links. Through the control channel, though, I have no way to see what traffic was logged. I want a "traffic" control command that prints the logged message traffic, so tests and debugging can check which notifications went out.

ControlAnswer in this file dispatches single-word verbs like "adverts", "config" and "power" to summary helpers from their own headers. Elsewhere, sessions now record unsolicited bytes into state.onlineSettings.log through Session::Unasked, which calls Add with a port, a count and the bytes. Nothing on the control side reads that log back yet. The notification code lives in the model_notifications header, so I'll include it here and add a TrafficSummary(state.onlineSettings.log) branch. It should follow the same one-word pattern as the existing verbs rather than take arguments or be a flag on another command.

Like its siblings, the verb should only match when words.size() is 1, so "traffic foo" falls through to whatever unknown-verb handling the function already has. The formatting of TrafficSummary needs checking, including how it reports an empty log. A test should send a command that raises a notification, then ask for "traffic" and check the summary names the port and bytes. It should also check that "traffic" with an extra word is not treated as this command.